Listing definitions (.lst files) are only searched beside the program and in the installed share/quenza folders, so a shop cannot keep its own edited copy. A copy beside the settings file should take precedence, the same way print masks should, so that local customisations survive reinstalls.

Today BuscarDefinicionListado first returns the name itself when it is an absolute path to an existing .lst file. Otherwise it builds its own folder list: Global::DirectorioPrograma, the application directory, ../share/quenza relative to it, then /usr/local/share/quenza and /usr/share/quenza. It returns the first existing match, cleaned, or an empty string. The settings folder never appears in that list, so an edited definition kept in the user's configuration folder is ignored. Masks probably need the same lookup, so rather than add the settings folder here and again elsewhere, I am moving the search into a shared BuscarArchivoPrograma. It puts the folder of RutaConfiguracion() first and keeps the same fallbacks in the same order.

Here the loop shrinks to a single call on ArchivoDefinicion(nombreInforme). The absolute-path shortcut stays as it is. I still need to check that the shared helper is declared where this file can see it, and whether QCoreApplication is still used in this file. A test should pin down two things: an empty result when the file is nowhere, and the settings-folder copy winning once it exists.